The server can be made to stop answering. Every open event stream keeps one of its worker threads for as long as it stays open. Enough pages left open, or enough tabs, take up the whole pool, and then ordinary API requests hang. Event streams should be capped so that ordinary requests always have threads left to run on. A client over the cap should get a clear "busy" error, not a hang. Separately, small JSON replies sometimes arrive tens of milliseconds late for no reason. They should go out at once.

Right now the server builds its pool with a fixed `httplib::ThreadPool(32)`. The /api/v1/events handler calls `events_.subscribe()` with no bound and then serves a chunked text/event-stream, so the thread stays tied up until the client leaves. Nothing stops the streams from taking up every thread. I want a cap on streams that sits well below the pool size. So I'll give `EventHub::subscribe` a limit and have it return null when that many subscribers already exist. The count has to be checked under the hub's mutex, so two streams opening at the same moment can't both get past the cap.

When `subscribe` returns null, the handler answers 503 through `send_error` with a short message. That matches how other errors are reported. I'll set streams to 16 and raise the pool to 48 threads, named constants beside kMaxQueue. That leaves 32 threads for ordinary work, the same as today. Stream slots are freed when the hub unsubscribes a stream, so once a stream ends a new one can take its place. That path probably needs a look to confirm it runs on every disconnect.

The delay comes from Nagle's algorithm meeting the client's delayed acknowledgement. Setting TCP_NODELAY through `set_socket_options` fixes it, and accepted sockets inherit the option from the listening socket. Replacing httplib's default socket options drops its SO_REUSEADDR, so I set that again myself.

A test should open streams up to the limit, check that the next one gets 503, and check that an ordinary GET still answers while all of them are open. It should also check that closing one stream frees a slot.